Every form that shows a dataset in a grid carries its own copy of the code that keeps the selected row and the dataset's current record together, and the copies have drifted apart: some do not follow a dataset reset, and some do not guard against a row past the model's end. All grids should behave the same, from a single place.

Here LigarGrade5W2H sets the model on the grid and wires two directions. When the grid's current row changes, it moves the dataset with moveTo, unless the dataset is editing or is already on that row. When the dataset emits currentChanged or reset, it puts the grid on recNo, but only if that row is at least 0 and below the model's rowCount. The users, permission-access and auxiliary-tables forms each have a near copy called ligarGrade. The users and permission-access copies ignore reset. The auxiliary-tables copy handles reset but checks only that recNo is at least 0, with no upper bound. So the same bug gets fixed in one form and stays in the others.

I am replacing all of these with one shared GradeDataset object built from the grid and the model. The dataset does not have to be passed in, since the model already refers to it. That object should keep the strictest behaviour of the copies, which is the one in this file: follow reset, check both bounds, and not move the dataset while it is editing. Because LigarGrade5W2H is a free function outside any namespace, the other 5W2H forms probably call it through a header. Those callers and the declaration still need a look and must switch over. LimitarTexto5W2H stays here. A test should check four things: clicking a row moves the dataset only when it is not editing; moving or resetting the dataset selects the matching grid row; an out-of-range recNo leaves the grid alone; and no update loops between the two.